The writer canvas keeps every drawing tool's state in one class: the text line and caret, the figure being dragged, the eraser's copy of the notes, the pending drawing layer, the actions and the Redo slot all sit side by side. Undo, Redo, Paste and Clear All each branch on which tool is in hand and reach into those fields directly, so any change to one tool risks breaking another. Each tool should keep its own state while the canvas keeps only coordinates, painting and which tool is in hand. Undo and Redo names, paste, eraser restarts and Clear All must behave exactly as they do now.

Right now `activationHasDrawing` answers in three ways. It returns false when there is no tool or the layers no longer fit the picture. For the eraser it looks at `m_actions` and `m_actionPixels`. Otherwise it looks at `m_pending` and `m_textLine`. `undoName` picks between `actionName()` and the label of the last recorded action. `redoName` falls back to "Drawing" when the Redo slot has no actions. `onUndo` treats the eraser specially: it calls `restartEraserCopy`, which copies the committed notes into `m_pending`. Every other tool finishes the current action, moves the pending layer and its actions into the Redo slot, and clears the text line and caret. `onRedo` either merges the Redo slot into the document when no tool is held, or moves it back into `m_pending`. The view owns every one of these fields, and each command has to know how each tool uses them.

The problem is that the rules for one tool are spread across the whole view, mostly as `m_tool == Tool::Eraser` tests inside the Edit commands. The better shape has two parts. One object owns the pending layer, its actions and the Redo slot, with operations named after what the commands need: start again from the notes, drop the layer if the picture changed, drop Redo, redo into the tool or into the notes, and report the last action name and the Redo name. Each tool becomes an object the view holds through a pointer to the active tool. It answers whether it has drawing and what its action is called, and it knows how to undo itself. The eraser's undo then becomes "start from the notes" inside the eraser, not a branch in `onUndo`. I could keep the switch in the view and only extract helpers, but every new tool would still grow every command, so I'm moving the behaviour itself.

The text tool takes paste with it. The loop in `onPaste` must move over unchanged: text goes in at the start of the line, CR LF counts as one line end, a lone CR or LF also ends a line, a tab becomes four spaces, each completed line is committed with a redraw first, and a final partial line is committed too. The view keeps only the Text-tool check and the empty-clipboard check. The caret timer and the `NewTextLine`, `PlaceCaret` and `ToggleCaret` members leave the view's public surface with it.

Some edge cases need care. `activationHasDrawing` has to be false when no tool is active, so the view tests the active pointer before the drawing's fit to the picture. `undoName` has to keep its fallback to the tool's action name when nothing is recorded or pixels are still uncommitted. `redoName` has to keep "Drawing" for a Redo slot without actions. `afterStep` and `onClearAll` must still restart the eraser from the notes, and Clear All must still drop Redo. When scrolling, the view should still expose the picture as it was before the move while the tool reacts, then repaint, then let the tool redraw its preview.

Other code has to follow. The key-state flags and the `Tool` enum move out of this header to where the tools live. The view becomes the canvas the tools call back into, for example for the line width. The render path hands painting over to the active tool. Tests that called accessors like `anchorPoint()` or `pendingLayer()` should read those values through `inspect()` instead. So the inspection needs to report the tool, its state, the line width, the eraser size, the text font, auto-scrolling, the pending and Redo layers, and a count of pending bytes written.

Tests should pin the behaviour that the old branches encoded. A multi-line paste must leave the anchor one line step below per line. Undo and Redo names must match for each tool and for the empty-action case. Undoing with the eraser must restore the notes. Redo with no tool in hand must merge into the notes. Clear All must empty Redo. Drawing a figure should cost bytes in proportion to the figure, not to the whole picture.